Reading a JPEG picture file is only tested for RGB and greyscale sources. Adobe-style CMYK JPEGs, which store inverted ink values, also turn up in practice. They should be tested too, so that a wrong decode, such as swapped or inverted colours, gets caught.

Today the test helper `JpegBytes` takes a `bool grey` flag and can only write three-component RGB or one-component greyscale baselines. I have no way to make a CMYK JPEG for the reader to decode. A second boolean would allow conflicting flags, so I'll replace the flag with a small `JpegKind` enum of RGB, grey and Adobe CMYK. The existing grey call in `JpegByExtensionInAnyCase` then passes `test::JpegKind::kGrey`. For CMYK the helper sets four input components and `JCS_CMYK`. The scanline buffer becomes width times four. With no black ink, Adobe's inverted convention means each pixel's bytes are simply red, green, blue and 255, so the encoder needs no colour maths.

The test writes the existing picture as `cmyk.jpg` and reads it back. It checks that (3,3) comes out red and (28,12) white, within a tolerance of 12 for lossy compression. A pure-red pixel catches a reader that fails to invert or mixes up channels, and white catches a wrong treatment of the K byte. Whether the reader already handles the Adobe inversion still needs a look.